Creating a contact network or rebuilding one from a save becomes slow once the music catalogue is large. Each contact's genre is drawn from the full style list, and that list is rebuilt from the catalogue for every single contact. A network should read the style list once and reuse it for all its contacts. The contacts drawn must stay exactly the same for a given seed, so saves and seeded games are unaffected. Separately, a very large or odd networking-hours value in a week plan should not break the weekly contact-growth calculation.

At present draw_genre calls get_all_genres on every call, and draw_details calls draw_genre once per contact. Both generate_npcs and redraw_contact_details run draw_details in a loop, so the style list is built again for every contact. Each read walks the music catalogue, so the cost grows with contacts times catalogue size. Nothing in that per-contact read depends on the contact. I will have draw_details and draw_genre take the list as a const reference. Each of the two callers reads it once before its loop. I prefer this over caching the list in a static, because a static could go stale if the user's catalogue changes during a session. A per-call read keeps the current behaviour and costs one walk per network.

The order of rng draws has to stay the same: city, genre, reputation, backstory, in that order. Loading a network depends on this order to rebuild the same details. In generate_npcs I read the list after the role shuffle and before the loop. That only keeps the draws identical if get_all_genres itself draws nothing from rng, which I believe but should still confirm. An empty list still falls back to "Techno".

In network_tick_week, g2 is currently a static_cast to long long of floor(hours / 4). If hours is huge, infinite or NaN, that cast is undefined. Routing it through trunc_toward_zero, as g1 already is, probably makes it well-defined; the later min with 6 still caps growth. Tests should check three things. A fixed seed yields the same contacts as before, both when generating and when redrawing. The genre list is read once per network. An extreme networking value still gives growth of at most 6.